The reply search is not yet pinned down for a buffer full of start bytes, where every position could begin a reply. Now that line noise can contain 0xBB, such runs are plausible. I want it guaranteed that the search reports the first start byte as the reply's start.

The reply-dispatch test checks that a cut reply gives a Missing verdict from searchReply. It also checks that endsInsideReply treats a start byte among the last nine bytes as a reply that may still be coming. Nothing covers a run of start bytes. With eleven 0xBB bytes, more than one position could open a ten-byte reply. If the search skipped ahead, it would lose bytes or misplace the frame. The other tests now let line noise carry every byte value, BB included, so a burst of BB is no longer far-fetched.

I will add one case with Bytes(11, 0xBB), using the same arguments as the cut-reply case (6, true, true). It asserts that start is 0, with a note naming it the first start byte. I leave the verdict unchecked on purpose. What such a buffer should yield depends on how the checksum and fields come out, and other cases already cover verdicts. This case exists to fix the position only. If searchReply does not already report the earliest candidate, its scan needs a look.